Saving a setting waits a fixed one second when another running copy holds the store's lock. Callers cannot choose a shorter or longer wait, so tests must sit through the full second. The failure message also reports a wait time instead of saying that another running copy holds the lock. Callers should be able to set the wait per write, while ordinary calls keep the current default.

Today SaveSetting opens the store, then calls ensureLockable on the file. ensureLockable takes the ".lock" file with QLockFile::tryLock, bounded by a constant of 1000 ms that is private to the source file. It takes the lock first because QSettings waits without a bound, and it hands the lock back before QSettings takes it. If the wait runs out with LockFailedError, it throws FsError saying the lock "stayed locked for" the wait divided by 1000, plus " second". That text only reads correctly for a wait of exactly one second, so it would be wrong once the wait is configurable.

I'll add an int lockWaitMs parameter to SaveSetting and default it to a public static constexpr kLockWaitMs of 1000. I'll pass the value through to ensureLockable and delete the file-local constant. Making the constant public lets callers and tests refer to it by name. The failure text will say the lock "is held by another running copy" and drop the duration. Existing callers still compile unchanged. A test should hold the lock through a second QLockFile, call SaveSetting with a small wait, and expect FsError carrying the new message.